A device that keeps answering status polls with "writing" holds a firmware upgrade forever. The CLI `upgrade` command and the upgrade dialog both hang because the wait has no end. The upload should give up after a bounded time and report that the device was still writing and the outcome is unknown. Callers should never wait indefinitely.

Right now `awaitCommit` only leaves its loop when the device reports written or failed, or when it runs out of unanswered polls. A device that keeps answering "writing" resets the tries budget on every answer, so the loop never ends. I'll take a deadline once, when polling starts, and return once it has passed, leaving the last status in `uploadStatus`. The limit lives in the device link rather than in each caller, so the CLI and the dialog both get it. It needs to be settable so tests can shorten the 15-minute default, and a negative value is clamped to 0. The CLI's text for `UploadWriting` then states the limit rounded up to whole minutes, with "minute" or "minutes" to match, and says the result is unknown.

The CLI test in this file sets a 400 ms limit and makes the simulator report "writing" practically forever. That should exit with 1 and print "still writing the firmware after 1 minute; whether the upgrade succeeded is unknown (1)". This pins both the rounding-up and the status code. The test restores the saved limit afterwards so other tests aren't affected. It needs the device link header for the setter and getter.